Today the command-line tool runs its scans by calling the GUI's button handlers, such as the Scan click handler, and by poking the main window's list widgets through the App. The CLI and the fuzz targets should instead drive the scan engine directly. That way a scan, its findings and the section choice no longer depend on form controls.

Right now the session header declares ChooseSections over an App. The caller reaches the check-list through app.main().lvwRegistryvaluesScan.rows. The scan command then calls ImgScanNowMouseMove_Click and reads findings from the lvwErrors and lvwShortcut widgets. So the CLI only works by pretending to be the window. I want the session to own an Engine, built over the App and the front end. The terminal front end attaches to both so it can observe progress. ChooseSections then takes the Engine and edits engine.checkList().rows. It keeps the comment that marks are set without a yield.

I keep the App in the session because report writing still needs it alongside the engine's last-scan report. The engine member comes last so it is destroyed before the App and front end it refers to. Callers of ChooseSections, the scan output printers and the fuzz harness have to switch to the Engine. A test should pin down a few behaviours. An empty sections string keeps the saved marks. Naming rows without regard to case ticks exactly those rows. An unknown name fails with a message.